Reading a field's value while browsing a memory dataset is slow. Every TField::GetData call goes through the dataset's virtual GetFieldData and its record-buffer lookup, even for simple numbers and strings that sit plainly in the active record. Scrolling or scanning through many records pays this cost on every field read. Field reads while browsing should be much cheaper, with the same results as now, including null handling and date values in milliseconds.

Today GetData simply forwards to DataSetOrError()->GetFieldData. For TMemDataSet that resolves the active record buffer, looks up the field description and copies bytes. For a bound, unparented, non-fixed-string or numeric field the result is just Size bytes at a known offset, plus a null flag byte. I want GetData to short-cut that when the dataset says the active record can be read in place. When the field's value place is set and RecordInPlace() returns a record, I check the null byte at NullAt (1 means null and GetData returns false) and treat a null Buffer as a pure null test. Dates stored as TDateTime have to be converted with DateTimeToMSecs so they match what GetFieldData gives. Everything else is copied through a small switch, so the common 2-, 4- and 8-byte sizes become fixed-size memcpy calls that the compiler can inline.

Making this opt-in per field keeps the rule safe. Size 0 falls back to the old path. RecordInPlace only works in dsBrowse with records present, so edit, insert and calc states still go through GetFieldData. Tests should compare in-place reads against GetFieldData for each allowed type, for nulls, for dates, and for a null Buffer, and check that state changes and close/reopen fall back correctly.